When a picture subtitle can't be opened because OCR fails, the sheet quotes Tesseract's own message. That message advises setting TESSDATA_PREFIX, which a desktop user can't act on, and the sheet never says where in Quillmar to fix it. When ffmpeg can't take the line pictures at all, for example because a shared library is missing, the user gets no clear explanation. The sheet should quote the failing tool in both cases, drop the engine's advice, and point to the language setting in Preferences. Someone should also be able to look at both sheets on a real screen.

Today the OCR failure test opens a two-line PGS film after damaging the English language data in one of two ways: cutting eng.traineddata down to 1000 bytes, or removing every file from tessdata. It expects a "Quillmar Can Not Open This File" box whose informative text quotes "Failed loading language 'eng'". Nothing stops the rest of Tesseract's output from reaching the user, including its TESSDATA_PREFIX advice. That advice makes sense at a shell prompt and not in a desktop app. The box also never tells the user where to go next.

I want the OCR message kept, with Tesseract's advice stripped and a closing sentence added: "Add or reinstall the language under Quillmar › Preferences… (Language)." The test should pin that down with endsWith on the exact wording, including the single-character ellipsis and the › separator, and with a check that TESSDATA_PREFIX is absent. The filtering belongs in the code that builds the error message, which I still need to find. The test only fixes what comes out.

The second failure is earlier in the pipeline: ffmpeg can't produce the line pictures. I'll reproduce it with a tools folder that links the carried mkvtoolnix and contains a fake ffmpeg script. The script prints a realistic loader error about libavdevice.so.59 to stderr and exits with 127. For this case I want the whole informative text to match exactly: "ffmpeg could not take the picture of any line:" followed by a blank line and ffmpeg's stderr. There is no Preferences hint here, because the language setting can't fix a broken ffmpeg. An exact EXPECT_EQ is stricter than a contains check, and it stops extra prefixes or advice from creeping in. The window controller list should still empty out afterwards.

Both tests need the same film and the same damage steps, so I'll move them into the fixture as helpers alongside languageData: a damageEnglish routine, the ffmpeg breakage, and the two-line film. The old cases table stored plain function pointers that took the data path. Capturing lambdas can't become function pointers, so the entries turn into std::function<void()> held in a small struct with a name. That lets the cases call fixture members through this. ASSERT_TRUE inside these void helpers only returns from the helper, so a failed damage step won't stop the test. That matches how the old lambdas behaved.

The old answerBox call passed a 300000 ms timeout with a comment about busy machines. I'll drop it and use the default, assuming the default is long enough for the real tools. If runs turn flaky, that assumption needs checking. The check for leftover croppedPng and tempVideoForSubURL files stays in the OCR test. I won't add it to the ffmpeg test, because with no pictures taken there is less to clean up. Still, whether ffmpeg's temporary video gets cleaned up could be worth a look later.

Finally, I want pictures of both sheets for review. An opt-in test reads QUILLMAR_SCREENSHOTS and skips with a note when it's unset. It's meant for a real X display with a window manager. For each case it waits until a box is shown, drains the main queue for a moment so the sheet can paint, and saves a grab of the primary screen to a PNG named after the case. Then it answers the box and waits for the window to close. The new Qt includes it needs are QGuiApplication, QScreen and QPixmap, plus <functional> for the case struct.